When a program busy-waits on the clock (the retrace bit or the BIOS tick count) with a display open, the host spins. It should sleep until the time the program is waiting for, still taking input events and presenting frames meanwhile. That saves CPU and keeps the window responsive.

Today the display side offers display_wait, which waits up to a frame for input when a key check finds nothing, and display_idle, which sleeps REST_US once a program has made more than SPIN_CHECKS empty key checks in a row. Nothing covers a program spinning on the clock. Since the board now tells when a program keeps reading the same retrace state or tick count (board_time_spin), the display needs a way to sleep a given number of nanoseconds. During that time the window must stay alive, so a plain usleep is not enough.

I write display_rest(ns). It works out an end time from display_clock_ns, then loops, calling pump with the remaining milliseconds rounded up and capped at WAIT_SLICE_MS. That way events and presents keep happening in slices until the end time passes. It returns at once with no backend. It also returns if it is already inside a poll, which guards against re-entry, and it sets in_poll around each pump as display_wait does. A test should check that a rest with no backend returns at once, and that the headless board clock still jumps rather than sleeping.